The single-instance gate test is harder to read than it needs to be. Every case runs twice, once with the instance channel accepted and once refused. The refused expectations are hidden inside `passed || refuse` and a ternary that swaps in a whole second expected tuple. That doubles the runs without adding coverage. The header comment and one override are also wider than the lines around them. I want each scenario to be one readable row that states its own expected outcome, including the refused case, with the same coverage and lines kept to the usual width.

The test `ALaterStartRetriesABoundedTimeWhileTheFirstIsStarting` holds five rows. Each row gives a delivery script, an argument size, whether this start is the first instance, the expected result of `gate_check`, and the expected delivery and pause counts. An inner loop runs every row twice, with `refuse` false and then true. For the refused run it expects `gate_check` to return true and the gate to be inactive and not first, with zero deliveries and zero pauses. That expectation is the same whatever the script, size or first flag. So the five refused runs all check one fact, and the ternary choosing between two tuples makes the real expectation harder to see.

I will make refusal its own column and drop the inner loop. The five existing rows get `refuse` false and keep their numbers. A sixth row runs a refused channel with a `done` script, size 1, not first. It expects a pass with zero deliveries and zero pauses. The check on `gate_check` then compares against the row's own `passed` column directly. The state check compares against `!refuse` for `gate.active` and `first && !refuse` for `gate.first_instance`, plus the row's counts. I prefer this to keeping the loop with a cleaner ternary. A table where each row carries its full outcome reads like a specification, and a new scenario can be added without reasoning about how it interacts with the loop.

On edge cases, the refused combination with `first` true no longer runs. The expression `first && !refuse` still states the intended result, so a row can be added if that pairing seems worth pinning. The oversized-argument row (1039) still expects a failure with no delivery attempted. The all-`wait` row still expects 200 deliveries and 199 pauses, which holds the bound on retries while the first instance is starting. The all-`failed` row still expects one attempt and no pause.

Nothing in the gate itself changes, so no other caller needs touching. While I am in the file, I will shorten the header comment to a single line. I will also split `Scripted::Channel::deliver` across lines so it fits the width used elsewhere. Similar width and readability tidying in other files probably belongs to the same pass, but it is independent of this test.

The test should pin down the same facts as before, now with one row per fact. A start that is still waiting eventually gets its delivery through. A failed delivery is not retried. Retries stop at a bound. An argument too large for the area is rejected without a delivery. The first instance passes without delivering. A refused channel turns the gate off and lets the start pass untouched.